Consumers of the file database cannot tell cheaply whether its contents have changed since they last looked. Today they re-run queries such as the uploaded-files count on every poll, even when nothing was written, whether by this process or by another one sharing the database. A cheap change indicator is wanted, along with visibility into how many rows reads touch. The uploaded-files count should also agree with the other upload counts rather than using a separate query.

Right now GetUploadedFilesCount takes the lock, opens a DatabaseHandle from GetDatabase(), and runs its own count(distinct(md5hash)) query over XFILES. It filters on MusicUploadStatus values 1, 2 and 5, skips deleted and folder rows, and only counts from the current batch revision on. Every call goes back to the table, and nothing tells a caller whether that work is needed. I want to route this through CountUploads, which fills in uploaded and failed counts, and return only the uploaded part, so there is one place that defines "uploaded". I still need to check that CountUploads uses the same status set and the same revision filter. Otherwise the returned number changes meaning quietly.

For change detection I'm adding DataVersion, backed by SQLite's PRAGMA data_version. The catch is that this value only moves for commits made on other connections, never for the connection asking. So I keep a dedicated _versionHandle that never writes. I create it lazily under _lock and recreate it if its Connection() is null. I could reuse the handle from GetDatabase(), but then writes made through it would never change the version.

If there is no _database, or the query fails to prepare or returns no row, DataVersion returns -1. The destructor resets _versionHandle after CloseFullUpdate so the connection is closed before the database object goes away. GetRowReads returns a copy of _rowReads taken under the lock; the code that increments it still needs wiring. Tests should pin down these cases:
- The version changes after a write from a second connection.
- The version stays the same when nothing was written.
- DataVersion returns -1 when there is no database.
- GetUploadedFilesCount gives the same number as before.